Our widget tests wait for windows to become exposed using Qt's built-in fixed timeout, while the project's other waits stretch with the suite's timing scale. On a slow or heavily loaded runner, such as a virtual display, a sanitizer build or a busy CI host, the window manager can take longer than that fixed budget. The test then fails at the exposure check before it has tested anything. Every exposure wait across the test suites should follow the same timing scale as the other waits, so slow environments stop causing false failures and normal runs stay as fast as they are now.

Every test in this file that shows a widget calls `QTest::qWaitForWindowExposed` with no timeout. That applies to the caption bar tests, the text select bar tests and the list item rows. Qt then uses its default of five seconds, and that budget is fixed regardless of how slow the machine is. The same file already uses `TW_TRY_COMPARE(pTitle->x(), 10, 5000)` for its polling, and other suites use `TW_TRY_VERIFY` with longer budgets. So the project treats timing as something to tune, but the exposure step ignores that tuning. When the display server is slow, the test fails at the `QVERIFY` around the exposure wait, and the failure says nothing about the widget under test.

The project's test kit has a scaling helper, `tw::testkit::scaledMs`, so the fix is to pass an explicit timeout of `tw::testkit::scaledMs(5000)` to each exposure wait. I keep 5000 as the base because it matches Qt's default. With an unscaled factor the behaviour should probably stay exactly as it is today, and only environments configured to run slower get the longer budget. I still need to read `scaledMs` to confirm how the factor is applied at its neutral setting.

I could write a local wrapper, something like a "waitExposed" helper, and call it everywhere. That would hide the number, but it adds another name to learn. Each call site would also look different from the plain Qt idiom that readers recognise. A project-wide change to Qt's default isn't possible, because the default is a parameter value and not a setting. Passing the scaled value inline keeps each call an ordinary `qWaitForWindowExposed` call, with the timeout visible where it is used. It also makes a grep across suites find every site consistently.

Some call sites need extra care. In `textBarToastInsideWindow` the wait is on a child, `pBar`, and it should get the same treatment. There, `qWaitForWindowExposed` on a non-window widget probably resolves to the top-level window, so the timeout still applies to the real window. In `textBarWarningToast` and in `listItemRows` the wait sits inside a nested scope, and it still needs the argument. I will replace every exposure wait in the file and avoid doing only the ones I happen to spot. A leftover default would bring back the flakiness in exactly the test that is least often looked at.

The same pattern exists in the other suites: the widgets tests, the dockstrip host, the doclens end-to-end and plugin tests, the screen pattern test, the walkthru snapgrab test, the tray test, the screenshot tool, the about title bar and the menu test. They should all change together so the behaviour is uniform. Each file needs the declaration of `scaledMs` in scope. Some already include the test kit's waits header, while the screenshot tool, title bar and menu tests will need `testkit/Waits.h` added. This file already uses `TW_TRY_COMPARE`, so it probably gets the header already, but I'll check its includes before building.

No new test is needed, because this change only adjusts test harness timing. What matters is that every suite still compiles and passes unchanged at the default scale. With a raised scale factor, the exposure waits should then stretch accordingly. The assertions after each wait, such as button positions, signal spy counts and toast counts, stay untouched. If one of them starts failing, that points to a real widget problem and not a slow display.